A VXE Mad R plugged in on both its receiver and its cable shows up as two mice, even though the two PIDs give one shown name and one product string ("VXE Mad R Dongle" and "VXE Mad R"). This happens because VXE lists cable PIDs and neither Mad R PID is among them. An X2 whose receiver and cable both report the bare "X2" is split the same way. Each physical mouse should appear as one reading. Two PIDs should count as two mice only when the devices clearly say so: both product strings name a receiver, or both PIDs are known cables.

Today `scanKysonaMice` decides which end each PID is through `isCableEnd`. For vendors that list cable PIDs (G-Wolves, VXE, HECATE, per `kysonaListsCables`), the cable table alone decides. For every other vendor, a PID is a cable when its product string lost no receiver suffix. A later PID joins an earlier reading only if it is on the opposite end, its own name matches, the shown name matches, and the earlier reading is not already joined. The flaw is that every "end" is forced to a yes or no. A VXE PID missing from the cable table counts as a receiver, so a Mad R on dongle and cable looks like two receivers. A bare name like "X2" on both PIDs counts as two cables. In neither case did the device actually say that.

I want each PID to report what it actually says about itself. That means two separate facts: whether its product string carried a receiver suffix (`own.hadSuffix`), and whether it is a listed cable (`kysonaIsCable`). A bare name outside the table says nothing, because many cables and some receivers give just the model name. Joining then becomes the default when the own name and shown name match. It is refused only when both PIDs name a receiver or both are listed cables. That is the positive evidence the old comment relied on when it said a mouse has one receiver and one cable. I'll keep these two facts in a small struct in `Reported` in place of the single `cable` bool, with a predicate that says two ends are two mice.

I could simply add the Mad R PIDs to the VXE cable table. That only patches one model, and the next unlisted VXE or HECATE PID would split again. Another option is to fall back to the product-string rule whenever a PID is not in its vendor's table. That still turns "no suffix" into "cable", so two bare X2 PIDs would stay apart. Treating silence as unknown fixes both cases and keeps the existing separations. "Hyperlight Dongle" twice and "ATK X1 Receiver" with "ATK X1 2.4G" both name receivers. HECATE D3FA with D3FC are two listed cables. Stock strings shared across models still stay apart, because the shown name from the tables differs, as with VXE and Redragon on a bare "Mouse".

There is a cost: two distinct mice that give the same bare own name and get the same shown name now merge. The `joined` flag caps a reading at two ends, so a third bare "X2" becomes its own reading and cannot pile onto the first. The empty-own-name guard stays, so table and fallback names alone never join anything. `r.connection` is still taken from `kysonaIsCable`, and I'll compute that once and reuse it. `kysonaListsCables` and `isCableEnd` go away. I still need to check that nothing else calls `kysonaListsCables`. I'll also use `own.cut` directly instead of the `ownName` alias.

The header comment and the comment on `Reported` both describe the old rule ("two receivers are always two mice", the listed-cables fallback) and need rewriting. The existing tests encode the old behaviour. The bare "X2"/"X2" case expected two mice and should now expect one. The test name and comments that say only a cable and a receiver join need revising, and the vendor-without-cable-PIDs test should stop saying the suffix decides the end.

The tests should pin down several cases. A VXE mouse outside the cable table on receiver and cable gives one reading, under the first PID with the receiver connection, charging if either end is. One X2 with bare names on both ends is one reading. Two "X2 Dongle" receivers are two. Three bare ends give two readings. VXE and Redragon receivers sharing a bare stock string stay apart. An unlisted HECATE PID paired with a listed one under the same bare name joins. Two listed HECATE cables stay two. A simulated Mad R on both PIDs in the bus setup would exercise the whole chain.